Entering the password on the parameter page always makes the page read every value from the module again, even while the Monitor page is polling. That full readout competes with the monitor's polling on the same link. The password should still go to the module first, and the module should still decide whether it is accepted. Outside the polling pages the values should be read again as before. While the monitor polls, that readout should not happen. The tests should cover both cases.

Today the test calls CheckPassword with "kv20pass" and then "guess" in one loop. It checks that CheckPassword returns true only for "kv20pass", and that the module first hears "PASSWORD …" and hears more after that, meaning the values are read again. It never puts the protocol into a polling mode, so the case that matters here goes untested. The page itself probably needs a check on the operating mode before it starts the readout. I still need to look at how it learns that the monitor is polling.

I'll make the test data-driven: accepted, refused, and accepted while the protocol is in omMonitor. Each row gets a fresh rig, so no row depends on what the one before it left behind. For the polling row I set omMonitor before clearing the module's received commands. After CheckPassword I switch back to omIdle before reading what the module heard, so that later polling does not keep adding lines to the log. The readout starts with "ACODE", so the test asserts that "ACODE\r" was heard exactly when the monitor was not polling. For the refused row the values are still read again.

I'll compare Heard.value(0) with "PASSWORD <password>\r" instead of requiring more than one entry and calling first(). In the polling row the password may be the only line heard, and value(0) does not fail on an empty list. In the import-questions test, the line that set R.Messages.Answers goes away. The rig probably supplies answers another way now, and I need to confirm the test still feeds `answer` somewhere. The comments in the other headers now say that the protocol must raise no events once the page or the controller is gone, rather than that the protocol must not outlive them.